The save/print dialog works out what to report by reaching into global state. It takes the current sign from the lagna information module and the engine state from the ephemeris module when writing the saved reading. So it only works if something else has set those globals first, and it cannot be shown for any reading other than the one last computed. The dialog should be given the reading it is meant to present and save. The fully-branded promotion wording, now copied into several forms, should come from one shared place so the forms cannot drift apart.

Right now frmSave's constructor takes only a parent widget. WriteReport builds its runs from modLagnaInformation::CurrentSign(), and SaveReading serialises modEphemeris::State() through modReading::WriteReading. Both are reads of process-wide state, so the dialog silently depends on whatever the last calculation left behind. The report text and the saved file could also disagree if that state changed between opening the dialog and pressing Save. That hidden coupling is what I want to remove.

I'm going to give the constructor a const birth::Reading& and keep a copy in a reading_ member. WriteReport will pass reading_.sign to report::BuildReportRuns. SaveReading will hand reading_.engine to savedReading::WriteReading. Storing a copy rather than a reference means the dialog stays valid even if the caller's reading goes away while the modal dialog is still open. frmResult is getting the same kind of reading parameter, so this is in step with it. The header still needs the new signature and member, and every call site that constructs frmSave needs a look so it passes the reading it holds.

The namespaces are being renamed along the way: modReport becomes report, modReading becomes savedReading, and the shell widgets move under widgets/. The StyleColour switch and the loop in WriteReport need the report:: spelling. Without EngineState.h and LagnaInformation.h the file no longer pulls in any global-state headers, which is a useful check that nothing else still reaches for them. I'll also rename Label14, Label3 and Label12 as local variables to forumLink, visitLink and fullBrandLink for readability. Their object names passed to Named stay "Label14", "Label3" and "Label12", so anything looking them up by object name keeps working.

The brand text is duplicated as kFullBrandText here, in frmMain and in frmResult, with frmResult also holding a separate kBusinessText. The obvious alternative is to keep the local constants and be careful. But that is exactly how copies drift. Instead, a productText module builds FullBrandPromotion() from BusinessOpportunity() plus " Click here for more details." This yields the same string the local constant held, so the label text doesn't change. Because the function returns a QString, I drop the fromLatin1 wrap at this call site. kForumText and kVisitText stay local because only this dialog uses them.

One edge case is the save path. WriteWhole still reports failure through the same kUnableToSave message, and the cancel path still returns early when no path is chosen. Nothing about file handling changes; only the source of the bytes does. Another is that the report runs are still built with modHelp::kSiteAddress as before. That module moves to widgets/modHelp.h, and the address it supplies should be checked there.

A test should construct frmSave with a hand-made Reading whose sign differs from whatever the globals hold. It should assert that the document text matches report::BuildReportRuns for that sign. Driving SaveReading through a stubbed file dialog, it should check that the written bytes equal savedReading::WriteReading(reading.engine). It should also assert that the Label12 link's text equals productText::FullBrandPromotion() and is unchanged from the old wording.